The VCF engine renders its main oscillator and the slightly detuned sub-oscillator one after the other, each through its own scalar loop. This costs more time per block than needed on SSE2 targets. Both voices should render together while still producing the same samples, bit for bit, as each oscillator's own Render would. Pulse-width, waveshape and the sub's drift against the main oscillator must stay exactly as they are.

Right now VirtualAnalogVCFEngine::Render calls oscillator_.Render<false, false> with f0, pulse_width and waveshape into out. It then calls sub_oscillator_.Render<false, false> at 0.501 times f0, with width 0.5 and shape 1.0, into aux. Neither uses sync, and the master frequency and fifth are 0. These are two independent VariableShapeOscillators on the same block size, so they suit the lane renderer that renders up to four oscillators in SSE2 lanes. That renderer falls back to per-oscillator Render on other targets. I build two VariableShapeLane entries with the same arguments, sync false, and call RenderVariableShapeLanes<false> with a count of 2.

The VirtualAnalogEngine pass gets the same treatment for three of its oscillators. The oscillator's target clamping moves into ClampTargets so the lanes probably apply it the same way. I keep the drift comment and move it above the lanes. A test should render blocks through the lanes and through separate Render calls, across sweeps of timbre and frequency. It should compare out and aux bit for bit, including the case where only two of the four lanes are used, and should also check that oscillator state matches across consecutive blocks.